Exporting hidden data from a bitmap can go wrong before any bytes are read. Asked for a size the bitmap cannot hold, such as a terabyte, INT64_MAX, or more than the capacity at the given factor and start, Export can try to allocate that much or wrap its bit count, and it may leave the caller's stream changed. Export should reject any such request with EBitmapError and leave the stream exactly as it was. Valid sizes, and -1 for the whole capacity, must keep working.

Export probably sizes the output stream to the requested byte count first and only then walks the bitmap, so a bad size fails late. By that point it has already tried a huge allocation, or computed a bit count from size times eight that overflows, and the caller's string is already changed. What I want is to work out how many hidden bytes the bitmap can hold for the chosen distribution, factor and start offset before touching the stream, and throw EBitmapError if the request exceeds that. I want to compare by dividing capacity rather than multiplying the requested size, so that INT64_MAX and a factor of 2147483647 cannot overflow. A start offset past the bitmap, or one that leaves too little room, should be refused too. -1 should still resolve to the full capacity.

The test uses a 16×16 bitmap, which holds 1024 bytes. That gives 128 hidden bytes spread evenly and 25 with a custom factor of 5. It checks the refusals: 2^40, INT64_MAX and 129 even; 26 at factor 5; 25 at factor 5 with start 25; 1 at factor 2147483647; and 1 at start 2000. Each refusal must throw and leave a prefilled stream holding "kept". It then confirms that 128 even, 25 at factor 5, and -1 still succeed, each giving a stream of the right length. I still need to check how Import computes its capacity so the two agree.